The editor, the renderer and the other programs built from this tree only find their data folder when MORVANTIC_DATA_ROOT is set or the data has been installed. Someone who builds the project and runs a program straight from the build folder gets no data, and tests depend on whatever the variable happens to hold. I want the data root found the way a user expects. The variable comes first whenever it is set. Next comes an installed data folder if one exists. Failing that, the build's own data is found beside the running program, even from a subfolder of the build.

I don't want to assume exactly how each program locates its data today, and I still need to check every caller. Probably each one reads MORVANTIC_DATA_ROOT or falls back on a fixed installed path. Neither helps a program run from the build tree, where the data sits in data/Morvantic inside the build folder. I want one shared place that makes this decision, so the editor and the renderer cannot drift apart.

I'll split the decision into two parts. A pure function, DataRoot::find, takes the variable's value, the installed path and the program's folder as arguments. A thin DataRoot::path reads the real environment, the real installed path and the running program's location, then calls it. Putting the rule in find lets a test build a throwaway tree in a QTemporaryDir and walk every case. It doesn't have to touch the real environment or depend on whether the data is installed on the test machine.

The order of the rule matters. A set variable always wins, even over an installed folder that exists. It also wins when it names a folder that doesn't exist. The user asked for that folder explicitly, and silently using another one would hide their mistake. When the variable is empty, an existing installed folder comes next. After that I search upward from the program's folder for data/Morvantic, so a launcher in build/launcher and a tool in build/tools/render both end up at build/data/Morvantic. If nothing turns up, for instance with a program folder of "/", the answer is the installed path anyway, so callers always get a path. The result must always end in a slash: "mine" comes back as "mine/", and "missing/" is not doubled.

The table-driven test covers each of those rows against the temp tree. I'll add a second test that runs against the real program. The test binary sits in the build folder just as the editor and renderer do. With the variable unset, DataRoot::path must return either the installed path, if it exists, or the build's data root, compared as canonical paths and ending in a slash. I restore the variable afterwards. One catch: qputenv with an empty value leaves the variable defined but empty rather than unset. So find should treat an empty variable as absent, which the empty-string rows already assume.

Beyond this file, the test target needs BUILD_DATA_ROOT defined by the build system. The new header also has to expose InstalledPath as a character constant. The programs that currently read the variable themselves should switch to DataRoot::path. The renderer's tests are meanwhile moving toward passing an explicit environment, so its behaviour without the variable can be checked too.